When a desktop binds the hotkey through its shortcut portal, it reports the key it chose in its own spelling, such as "<Control><Shift>t" or "Shift + Ctrl + T". The Options dialog cannot show that key as it shows its own keys. Desktop descriptions should read like the dialog's hotkey texts so users can see which key actually works.

Today the portal code compares a desktop's trigger description with a hotkey through TriggerWords. That function lower-cases the text, splits it on "+", spaces and angle brackets, maps "control" and "primary" to "ctrl", and sorts the words. This answers whether the description matches, but it cannot produce a readable text. I want the spelling of HotkeyCodeToText instead: modifiers in the order Ctrl, Shift, Alt, Meta joined with " + ", then the key, with a single letter in upper case. The function belongs in the hotkey text header so the dialog can use it as well. TriggerDescribesHotkey then becomes a plain equality against HotkeyCodeToText, and TriggerWords and its includes can go.

The function splits on the same separators as before. It accepts "super", "logo" and "mod4" for Meta and "mod1" for Alt. When it finds no key or more than one, it returns the trimmed input unchanged rather than inventing a combination. Multi-letter keys such as "F1" and "space" keep their case. Tests should cover reordering, the angle-bracket style, padding, "Primary", "Super", an empty string and a description with modifiers only.